Today every HTTP 4xx after a signed request is treated as the service refusing it. A gateway's unsigned 4xx page, for example one telling the user to call a number and type a password, therefore becomes a definite refusal. The service may already have acted on that request, so the outcome is really unknown. Only a 4xx carrying the service's own signed answer should count as a refusal. A page from anyone else should be treated as a lost answer and checked with the service.

The class comment for VornServices_Base now says a call returns kAnswerLost when its request left whole and the answer was none, a gateway's 5xx, or not the service's: not JSON, or a signature that fails. It then says flatly that a 4xx is a refusal of the request. That ties the meaning to the HTTP status rather than to who wrote the body. A gateway in between can answer 403 with its own page after the service has already acted. The caller would then show a false refusal, and could even show the gateway's text in the service's name. The fix is to judge by the body, whatever the status. Whether the status is 200 or a 4xx, an unsigned or non-JSON body means the answer is lost and the caller checks with the service.

For this the exchange has to keep the 4xx body, which is probably what refusal() and refusedOnceBodyLeft() are for. callServiceImpl then needs to verify that body the same way as any other answer. The comment has to say that only a 4xx with the service's signed answer is a refusal. The controller's state comment should match. Tests should run replaceAnswers with status 403, once with an HTML page and once with the unsigned refusal text. Both should go to the check, not to Refused. A signed 403 should still end as Refused. A stale signed check answer about another document should not pass as confirmation.